Character classification in the HTML attribute-value code depends on the process's C locale, so under a non-"C" single-byte locale (possible once the tool runs on Windows), bytes above 0x7F can count as letters and change how references decode. Classification should mean ASCII letters and digits only, everywhere.

Today two files each define their own private IsAsciiAlnum, and both call std::isalnum. Despite the name, that answers whatever the current C locale says. In a single-byte locale, a byte such as a Cyrillic letter in a legacy code page can count as alphanumeric. That changes which characters the reference-decoding rules treat as part of a name. It also depends on global state the parser does not control. I want one definition whose answer is fixed. So I make it a plain range check: '0' to '9', plus ASCII letters tested case-insensitively by OR-ing in 0x20.

The OR trick needs care at the edges. '@' becomes '`' and '[' becomes '{', and both fall outside 'a'..'z'. A negative signed char stays negative after promotion, so high bytes are rejected. I declare the function once in the header, next to DecodeAttributeValue, and delete the duplicate in the other file, which then needs that header included. Tests should cover digits and both letter cases, the neighbours '/', ':', '@', '[', '`' and '{', and every byte from 0x80 up. They should get the same answers after setlocale switches to a non-"C" locale.